Trigger names, like words and variable names, are kept in function strings and trigger records exactly as written, yet nothing holds them to the same character rule. Pickers also refuse entries their own lists offer: a trigger such as "Intro, part 2" or "Bob's turn" from an older file cannot be picked. One rule should cover every typed text. Anything a list offers should be taken as listed, and the refusal message should name the kind of text.

Today the header's Kind covers only Word and VariableName, and Refusal is applied to whatever text a dialog holds. One caller, the variables window, shows a fixed RefusalMessage(kind) and ignores the reason Refusal returns. So an editable combo box whose entry came from the tree or the test file is checked like free typing, and a legitimate listed name gets refused. I add Kind::TriggerName and a RefusalOfChoice(const QComboBox&, Kind) that passes the box's text when it matches one of its entries and otherwise defers to Refusal. Putting that lookup in one place is better than having each caller search its list. RefusalMessage goes away, and callers show the returned reason, which now names the kind, e.g. "A trigger name must not contain any of , ; : | ( ) or a line break."

The value dialog uses RefusalOfChoice for its variable box and for m_valueList when present. The pulldown picker takes a Kind, with PickTrigger passing TriggerName. In trigVariables, a listed variable keeps its name on update, and an empty name gets its own message. Tests should pin that both listed odd names are taken and that a typed "Outro, part 3" is refused and leaves the Tag unchanged.